Several source files no longer follow the project's formatting rules. Some lines run past the column limit, for example the text-size calculation and the aligned-rect call in the caption helpers. Some if/else chains put their statements on the same line as the condition. Elsewhere, brace placement, trailing-comment spacing and blank lines between includes are inconsistent. The whole tree should be brought back to the configured style so that diffs stay readable and a formatting check stays clean. This must not change any behaviour.

The caption helpers in this file compute where a widget's text sits and how much room it needs. That covers labelCaption, buttonCaption, tabCaptions and the captionsOf dispatcher. Their logic is fine, but their layout is not. The QSize built from the document's ideal width and height, the QStyle::alignedRect call in buttonCaption and the elide-mode conditional in tabCaptions all run longer than the column limit used elsewhere. The indent adjustment and the qobject_cast chain in captionsOf are written as one-line if/else statements, which the configured style probably does not allow.

The same drift shows up across the project. One file has braces on their own line in a small random-number class and a closing namespace comment with a single space. Another has trailing member comments that are not aligned to two spaces. Another has a stray blank line between include groups, and several others have over-long calls. I want one pass that fixes all of it, not a fix only where someone happens to notice.

I will run the project's formatter over every affected file rather than re-wrap lines by hand. Hand edits would fix the lines I look at and miss the rest. They would also probably make choices the tool later reverses, such as where a ternary breaks or how an initializer list is packed. A formatter pass is mechanical, so review comes down to confirming that only whitespace and line breaks moved. The cost is one noisy change touching many files, but it is better to have that once than to scatter it through later functional changes.

The one place that needs care is the if/else chains. In captionsOf, each branch keeps its single statement, now on its own indented line. No braces are added or removed, so the pairing of each else with its if stays the same. The early return of tabCaptions from the last branch still bypasses the optional. The indent adjustment in labelCaption likewise still applies to only one side, depending on alignment. Broken lines inside expressions, such as the ternary in tabCaptions, the sqlite3_bind_text call and the scale-text concatenation, keep the same operands in the same order. The stylesheet string in the tab control is only re-indented. Its adjacent literals still concatenate to the same text, so the rendered tabs do not change. Padding inside the tab-caption initializer list adds whitespace between elements, not inside the string literals.

Beyond this file, the other touched sources get the same treatment. None of them should need anything other than whitespace and line-break changes. If the formatter proposes something that changes tokens, I will stop and look at it rather than accept it.

No new test is needed, because nothing observable changes. The existing unit tests, including the stalled-server test whose RecordProperty call is re-wrapped, should pass exactly as before, and I will run them to confirm. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterward, and keeping that check in the build would stop this drift from coming back.